Runaway recursion in a Lua script, such as a function that calls itself without end or an __index metamethod that recurses, overflows the Lua stack. When the error goes through the traceback-handled paths (update, draw, touch callbacks, executing a file), the first overflow is reported, but the stack is left damaged and a later overflow crashes the host. Every stack overflow should be reported as an error, however many happen in a row and on every path. Errors raised after that should still carry their traceback.

luaTracebackHandler is the message handler for the protected calls behind the update, draw and touch callbacks and behind executeFile. It looks up the global debug table and, through it, builds a traceback. This is fine for ordinary errors. When the error is a stack overflow, though, LuaJIT runs the handler in the few spare slots past the stack's limit. Walking the stack or calling back into Lua from there corrupts this LuaJIT's stack, so the next overflow crashes instead of being reported.

My plan is to check the message at index 1 and, if it is a stack overflow, return it untouched without calling into debug. An overflow then gets no traceback, but the host keeps running. The match has to be exact. The message is either the bare "stack overflow" or ends in ": stack overflow" with the position prefixed. "C stack overflow" and "stack overflow (...)" are ordinary errors raised while there is still room on the stack, so they should keep the normal traceback path. I compare the string's tail with memcmp, which needs <cstring>, and make sure anything before it ends in exactly ": ".

The test should fire each path 20 times in a row. The paths are an update callback that recurses, a draw callback that goes through a recursive __index, a touch-down callback, and executeFile on a recursive script. Each time, the error log should start with that path's "Tavo … error" line followed by a second error line, and "stack overflow" should appear in it. Afterwards an ordinary error('after') in update must still produce "after\nstack traceback:". That proves tracebacks still work after all the overflows and that the stack was not left broken.